The high-score messages the player sees are assembled in several places, and each one spells out "The High Score File" with the score file's name, and in two of them "Could Not Be Saved In The Folder" and the folder, on its own. The wording can quietly drift between messages when one is edited and the others are not. I want each shared phrase written once, so the messages stay consistent and later changes happen in one place. The text the player sees must stay exactly as it is today.

Right now tableInFolder, writeFailedMessage, notWrittenMessage and unreadableMessage each build "The High Score File " plus scoreFileName themselves. writeFailedMessage and notWrittenMessage go further and repeat " Could Not Be Saved In The Folder " plus the folder path. They differ only in what follows: ". " and the outcome in one, ": " and a reason chosen by the WriteRefusal switch in the other. notWrittenMessage takes the path from place.folder.path(), while writeFailedMessage receives a std::filesystem::path directly.

I'll keep the opening "The High Score File <name>" as one string in the anonymous namespace. I'll add a small helper that takes a folder path and returns the "could not be saved" sentence, and point all four builders at these. The helper takes a path rather than a TablePlace so that writeFailedMessage can use it too, and notWrittenMessage can pass place.folder.path(). I'm leaving the separators (". ", ": ") and the read-failure tail where they are, because they really do differ.

One thing to check is that the shared prefix becomes a namespace-scope std::string built from scoreFileName during static initialisation. If scoreFileName is a compile-time constant, that is fine. If it is a global object defined in another translation unit, the order of initialisation could bite, so its definition needs a look. The player-visible text must not change by a single character, spaces included. Tests that compare the full write-failed, not-written and unreadable messages against exact strings are what should pin that down. If such tests already exist, they should pass unchanged.